The ScrollDC call in ScrollCanvas wraps its arguments in a way that does not match the project's formatter style, so formatting checks flag the file. The call needs to be laid out the way the formatter expects, with no change in what scrolling does.

ScrollCanvas moves the already painted part of the canvas with ScrollDC. It shifts by -change on one axis, picked by vertical, and uses client as both the scroll and clip rectangle. It collects the exposed strip in uncovered, then updates the scroll position and invalidates only that strip. The logic is fine. The problem is layout: the call breaks after nullptr and leaves &uncovered alone on a continuation line. The formatter instead wants the opening parenthesis on the first line and every argument on one indented line, which probably fits the column limit.

I keep the arguments, their order and the ternaries exactly as they are, so the scroll direction, the clip rectangle and the uncovered rectangle that InvalidateRect uses all stay the same. No test can tell the two apart at runtime. The check that matters is that the formatter reports no further diff on this file.